When the test binaries run with shuffled order under CTest, which passes --gtest_brief, the random seed never appears in the output. A failure that depends on test order therefore cannot be reproduced. The run should print the seed whenever shuffling is on, so the same order can be replayed.

Right now main sets the EGL and Mesa environment variables, calls testing::InitGoogleTest, binds the main dispatch run loop to the current thread and runs RUN_ALL_TESTS. Nothing reports the shuffle seed. GoogleTest's default printer would mention it, but --gtest_brief suppresses that, and CTest runs the binaries that way. A shuffled run that fails has no seed to pass to --gtest_random_seed.

I plan to add a small listener derived from EmptyTestEventListener. In OnTestIterationStart it prints tests.random_seed() with printf, but only when GTEST_FLAG_GET(shuffle) is set, so unshuffled runs stay quiet. Hooking the iteration start means each repeat under --gtest_repeat reports its own seed, since the seed changes between iterations. I append the listener after InitGoogleTest, so the flags have already been parsed, and I hand ownership to the listeners list instead of deleting it myself. I keep the default printer, because I only want to add this one line.